kivtool index reports only per-pixel differences, so it cannot show what dithering is for: how close the mapped picture looks from a distance. We want the report to also give a difference taken after blurring both pictures in linear light, measured in OKLab.

The linear-light-to-OKLab conversion exists only as a file-local toOkLab beside fromOkLab, where it serves the table code that fades lightness toward a target colour. The new blurred difference in the report code needs the same conversion: it averages each 7 x 7 window of the original and the mapped picture in linear light, then compares the two averages in OKLab. Copying the matrices a second time would invite drift, so I am moving the function into the colour matcher's file under the name linearToOkLab and declaring it in that file's header next to the other metric helpers. fromOkLab stays where it is, since only the fade uses it.

The coefficients must carry over digit for digit. The table's two calls become linearToOkLab calls, and the lightness fade should produce the same output as before. A test should check linearToOkLab on a few fixed inputs, such as black, white and a primary, against known OKLab values, and it should confirm that a table built with a lightness fade comes out unchanged.